The null and SDL platform backends each keep their own copy of the timer logic: a private Timer struct, a map keyed by id, and the same due-check loop in PollMessage and the same SetTimer and KillTimer code. Any fix to timer behaviour has to be made twice and can drift between backends. The timer behaviour should live in one shared place that both backends use, and it should work exactly as it does now.

Today both NullPlatform and SdlPlatform store a std::map<uint32_t, Timer> holding a period and a next-due time. SetTimer turns a zero period into 1 and schedules the timer one period from the current tick. PollMessage walks the map and returns a WM_TIMER for the first timer that is due. It decides "due" with a signed difference, so tick wraparound is handled. It then moves that timer one period past now, which gives at most one fire per poll and no backlog. KillTimer just erases the id. The two copies are identical, so the duplication itself is the problem.

I will pull this into a shared TimerList with Set, Kill and PollDue(now, out), and include its header in both platform headers. Each backend keeps the clock read and just passes the tick in. Because PollDue takes the time as an argument, it can be tested without either backend. A free helper over a map would also remove the duplication, but a small class keeps the storage private. Tests should pin down these points: zero period clamps to 1, a timer first fires one period after Set, firing happens across wraparound, there is no catch-up burst after a long gap, and Kill stops further fires. They should also check that the message carries kMainWindowId and the timer id, with ids probably reported in ascending order as the map gives them now. The map include may still be needed in the SDL header for mCursors. Whether the null header still needs it is worth a look.